Headless runs cannot turn on TLS. The GUI settings are gaining TLS for both servers, but from the command line there is no way to give a certificate, its key, or a CA that client certificates must chain to. When a listener fails to start, the message says only "cannot listen on TCP port N", without the reason. Renewed certificates also need a restart, which drops every connected peer. Wanted: `--tls-cert`, `--tls-key` and `--tls-client-ca` for headless runs, listen failures that state their cause, and SIGUSR2 to reload certificates without disconnecting anyone.

Right now `applySettingOptions` turns command-line options into network settings and then line settings, both applied with `persist` false. `applyStartOptions` checks whether the server listener reached `sckListening` and, if it did not, appends a fixed string with the port and nothing else. `endOnSignals` watches SIGINT, SIGTERM, SIGHUP and SIGUSR1. SIGUSR1 logs the byte counters, and the others end the run.

I'll follow the network block's pattern. If any of the three TLS paths is given, I start from `core.tlsSettings()`, set `enabled`, overwrite only the fields that were given, and call `setTlsSettings(tls, false)`, so the command line doesn't write the ini file. Overwriting only the given fields keeps a client CA or server CA that was already configured. I won't check here that a certificate comes with its key. The Listen that follows refuses an incomplete set and knows what is missing, and checking in two places would let the two messages drift apart. That is why the listen failure needs a reason. `RelayCore` gets a `listenError()` holding why the last failed Listen failed. I'll append it after a colon only when it isn't empty, so a plain bind failure with no recorded reason still reads as before.

SIGUSR2 joins the watched set and calls `core.reloadTls()`, then returns before the shutdown path. Per its contract, a set that can't be used is logged and the old one kept, so a bad renewal does not take the server down. Tests should check three things: the flags enable TLS and leave unrelated fields alone; a certificate given without a key gives a start failure that includes the reason; and SIGUSR2 reloads the certificates while the process keeps running and its peers stay connected.